When a program opens its settings file while another program on the same home is writing it, start-up cleanup deletes the other program's in-progress copy as a crash leftover. That write's commit then fails. Start-up should remove only copies left by crashed writes.

Today the UserDefaults constructor calls a local removeLeftovers. It lists the folder and deletes every name that Files::isAtomicWriteLeftover matches, meaning the target's leftover prefix ending in ".tmp". A name alone cannot show whether the writer is dead or still running. So a second program starting while the first sits between write and commit takes the first's copy, and its commit fails. SecretStore has the same copy of the loop.

I would rather not patch each caller's pattern. The cleanup belongs with ReplacementFile, since it makes these copies and is probably the only place that can tell a live one from a dead one. Both stores, and Files::move, should then call ReplacementFile::removeLeftovers, and isAtomicWriteLeftover and its test can go. The test should hold a ReplacementFile with its write done, construct UserDefaults on the same path, then require that commit succeeds and that a fresh UserDefaults reads "theirs". The existing crash-leftover test must still pass.